Today the program runs only interactively on its 80 x 25 screen. The only thing the command line adds is reports, so a script or remote shell cannot list the drives, scan a surface or read SMART and get a result back. We want --list, --scan and --smart to run one task unattended and then end. A drive would be named by its list number or device path, the scan could be limited to a range of LBAs with optional re-check and JSON output, and the exit status would tell healthy, slow, damaged or stopped. --version should also be answered.

Right now TCommandLine holds only the reports folder and the demo's scenario file. ParseCommandLine handles --help and mistakes. RunProgram takes the line and returns only when the program ends by returning, so every run is the interactive one. To support unattended work, the header needs a task kind: a TTask enum with Interactive as the default, so that a run with no arguments behaves exactly as before. It also needs the task's parameters: the drive as text (resolved later against the list or a device path), optional first and last LBA, Recheck defaulting to true, and Json. I'm keeping the drive as text rather than parsing it into a number here, because resolving it needs the drive probe, and the unattended code should report "no drive ..." itself. std::vector goes away and <cstdint> comes in for the int64 LBAs.

Messages must name the program correctly as platenhawk or platenhawk-demo. ProgramName(demo) provides this, and RunProgram now takes `demo` so the unattended tasks can pass it on. The parse comment needs an update: --version joins --help, printing to standard output with status 0, and mistakes still give 2. Tests should cover that no arguments still yields Interactive. They should also check the defaults of Recheck and Json, that a bad LBA range or a missing drive gives status 2, and that --version gives 0.